"Read User Manual" only tries the PDF beside the program. On a machine without a PDF viewer it fails, even though the same manual could be shown as a web page. The command should fall back to the HTML copy. When neither copy opens, the message should tell the user which folder holds the manual and both file names, so they can open it by hand.

Right now openManual builds the path Manual/jov433.pdf under ctx.folders.program. If that file is missing, it reports the path. If it exists, it calls QDesktopServices::openUrl directly and complains when no PDF program starts. Nothing else is tried, and the desktop call is hard-wired, so a test can't see what would be opened or fake a missing viewer. I'll try the PDF first and then jov433.html, stopping at the first file that both exists and opens. The opener becomes a std::function member. It defaults to QDesktopServices::openUrl in the constructor, and a setter lets tests swap it out, which is simpler than trying to stub the desktop services. For that I need <functional> and a forward declaration of QUrl in the header.

The message has two cases. If either file exists, the problem is that nothing could open it. Otherwise it says "not found". Both versions name the folder and both files. The test should walk through a table: both files present and opening, PDF failing so the HTML opens, only HTML present, nothing opening, and nothing present. For each case it checks which file was handed over last, or that a message names the folder and both files and says "not found" only when both are missing.